The six character atlases (idle, fall, run, jump_idle, jump_run, run_startup) stay in memory for the whole program, about 90 MB of textures. Once both players' animation frames are composed, those atlases are never read again. I want them let go when players 1 and 2 have all their frames, and the composed frames must stay pixel-for-pixel intact. If a later match needs another colour scheme or frame size, the art must load again so its frames can still be made.

Today prepareAnimationFrame composes the frames of each recipe in turn for a player's colours, and buildAnimations just asks CharacterFrameStore for each animation. Both assume the atlases are already in the AssetManager. Nothing ever drops the atlases, so they sit in memory after the frames that need them are done. The frames themselves are their own textures in the store, so they do not depend on the atlases once composed.

I want a static check, animationFramesMade(playerNumber, side), that asks the store whether every recipe's entry is complete. A new isComplete on the store compares the composed count with frameCount. releaseCharacterArtWhenComposed calls releaseCharacterArt only when players 1 and 2 are both done at the default side, and returns whether it did. The reverse path matters most. prepareAnimationFrame now returns false early if the frames are already made. Otherwise it calls loadCharacterArt, which has to skip atlases that are already loaded. buildAnimations reloads only when the frames for that side are missing. I prefer reloading lazily where frames are about to be composed over never releasing, because a third scheme or a non-default size is the exception.

A test should check several things. Releasing fails before any frames exist, and again while only player 1's frames are made. After both players are done, the atlas images, sprites and textures are gone. A frame's pixels are the same before and after the release. Adding a player 3 controller loads all six atlases again and gives visible idle frames. The store change that shrinks frame textures to the extent of the art plus a transparent margin also needs covering: the sprite still spans 256×256, the texture is smaller than that, and the pixels along the far edges are transparent.